The drawing tools in the figure editor still carry terse, opaque method names: viaEllipseDraw, detEllipse, detDraw, x2d, y2v, v2y and the like. A reader cannot tell from the name which methods show a rubber-band preview and which commit a figure, or which way a coordinate conversion goes between sheet pixels and data values. Rename these so each name says what the method does, and keep behaviour exactly the same. The names are shared across the editor window, the geometry helpers and every tool, so they must all change together.

At present Ellipse has two handlers. viaEllipseDraw runs while dragging: it snaps the corner through m_editor.adjusted, forces a circle corner when m_circle is set, and shows a preview. detEllipse runs on release: it erases the preview, works out the vertex count from the quarter circumference of the mean radius over the vertex spacing, fills the work buffer, cuts the figure at the axis, and calls m_editor.detDraw. Along the way it converts the start point with x2d and y2v. cutAtAxis puts the two axis endpoints back onto the sheet with v2y. None of these names says which way a conversion goes, or whether "det" means determine, detach or commit.

This is a naming problem, not a logic problem. I want names that state direction and intent. The handlers become previewEllipseTo and commitEllipse. detDraw becomes commitNewFigure. The SheetGeometry conversions become sheetToDataX, sheetToDataY, dataToSheetX and dataToSheetY. I could add comments and keep the short names, but the same names recur in FreeCurve, MoveVertex, Point and the grid code. A comment on one declaration would not help a reader at each call site, so I rename the declarations instead.

The renaming has to reach every place these names appear. In the Ellipse header, the private declarations change and the move/release overrides forward to the new names. In SheetGeometry, the four definitions change. Every tool that calls detDraw or a converter changes too: FreeCurve, MoveVertex with EditDetDraw becoming commitEditedFigure, Point, and the editor window's grid and placement methods. The window class itself becomes EditorWindow, so its include path changes as well. I still need to check any other caller in the project so that nothing keeps a stale name and fails to link.

Nothing inside the method bodies changes except the names of the methods they call. The arithmetic stays as it is: the overflow branch when n + 1 exceeds FigureBuffer::Capacity, the extended-precision sums and the clamping in pixelPosition are all untouched. The existing tests should therefore pass unchanged once their call sites use the new names. A useful check is to draw an ellipse and a circle that cross the axis, and one large enough to overflow the buffer, and confirm the vertex data and pixel positions match what the code produced before the renaming.